When the system runs out of memory partway through adding text or a listing to the log, the log can be left half-written and inconsistent. The log should stay as it was before a refused append, the failure should be reported as bad_alloc, and a short message saying that memory ran out should still fit in the log.

Today append and appendListing call openPiece and then write into the arena. The arena maps a new chunk only when a write reaches the end of the current one. If the system refuses that chunk, std::bad_alloc is thrown from the middle of the loop. By then the piece is open, cells and marks are partly updated and some bytes are copied, so the store no longer agrees with itself. Unwinding all of that after the fact would be fragile. Instead I want a makeRoom step that takes every resource before anything changes. It asks the arena to reserve the bytes, which now returns false rather than throwing, and grows m_pieces by one and m_marks by one per kMarkEvery bytes plus one. For text I reserve three bytes per UTF-16 unit, which covers the worst case; a surrogate pair needs four bytes for two units.

The other part of the wanted outcome is that the user can still be told. The arena keeps one spare chunk, and makeRoom lets an append use it only when its size is at most kLastWords (4096), so a refused large append does not eat into it. The test should cap the arena at two chunks and fill both. It should then check that both a big listing and a big text append throw while size and lineCount stay unchanged. After that, a short red notice should still fit. Repeated notices should fill the spare only after many of them and then throw too, with the earlier contents still intact.